A drawing canvas whose buffer variable the host does not know is handled badly. Today the page gets no DATA entry for it and the script indexes `d[-1]`. The page's answer handler waits for a DATA entry, so the page reloads on every answer, and the user is never told that the variable is unknown.

Wanted: such a canvas is reported as an undefined variable and counts as a compile error. It stays blank while the rest of the page keeps updating. The canvas structure and its buffer are read as whole blocks of bytes. Pictures that only a canvas uses stay out of the operator panels' description.

Right now `CanvasDataIndex` resolves the `datavariable` attribute. If the host gives back no identifier, it returns `kNoDataEntry`, which is -1. The script then holds `ProcessCanvas(Input1, d[-1],0);` and the data page gets no DATA element at all. The old test even treated that as correct. In the browser, though, the answer handler waits for a DATA entry to show up, so without one the page reloads on every answer. The failure is also silent: nothing sets an error flag and nothing reaches the message list.

I want to drop the -1 path completely. When the identifier is empty, I set `kCompileErrorVariable` in `compileErrors` and call `ReportVariableProblem` with the canvas caption (`kCaptionCanvas`), the buffer name, the type name the lookup returned, the page name and caption, and `writer.data`. To get a type name for that report, the resolve has to fill in a `TPinVariable`. After that the function simply carries on and finds or creates the DATA entry, keyed as before by `buffer + identifier`. With an empty identifier the key is just the buffer name, so two canvases that name the same unknown buffer would share one entry. That seems harmless. The canvas then gets a real index, and with no data behind it, it only clears itself.

The structure and the buffer are both byte blocks, not scalar values. I therefore want to resolve both of them asking for the whole variable, using a format with `whole` set. At the moment `Resolve` always passes an empty format. I'll give it an optional `TIdentifierFormat` parameter that defaults to empty, so the callers that read single members keep their current behaviour. What `whole` does inside `ResolveWebVariable` is probably to make the PLC write the raw bytes instead of a formatted value. The test fixture's buffer type codes may need adjusting so that the whole-variable path resolves the way the tests expect. I still need to check that against the lookup.

The second issue is the pictures listed under the canvas kind. `AddCanvasPictures` adds them to the page's picture cache. The operator panels' description should leave them out unless some other object uses them too. `page.context.state.notForId` seems to be the switch for this. I'll save its current value, set it to true while the pictures are added, and put it back with a `ScopeExit`. I restore the saved value rather than writing false, because the surrounding group may already have it set. Using `ScopeExit` also covers every way out of the loop, including an exception.

I should also look at the edge case where `datavariable` is empty. `Resolve` returns an empty string for an empty name, so that case will now be reported with an empty name as well. That is probably what we want, but I need to confirm that the message reads sensibly.

The canvas script test needs to be rewritten. The canvas with an unknown buffer should get `d[0]` in the script and a DATA element on the data page. The run's errors should include `kCompileErrorVariable`, and the messages should hold the undefined-variable text paired with the buffer, caption and page. When run in node, the canvas should draw only a `clearRect` while the string picture still updates. Tests elsewhere that rely on the lookup should keep passing, since they share the simulated host lookup.